A reading window's right-click menu can copy the selected text but cannot print it. To print a passage today, a user has to copy it and paste it somewhere else, which also overwrites the clipboard. Add a Print entry to the text's popup menu. It should be enabled only when something is selected. It should open the print dialog and print just the selection under the window's title, without touching the clipboard.

TfVis::PreparaMenu adds the base items to the popup menu, ending with pmCopia. That item is enabled only when Controllo()->textCursor() has a selection. There is no print action, so I will add one right after copy. I will reuse interface text 170 as the label and 171 as the status tip. Text 170 probably carries a trailing "..." meant for a menu-bar command, so I chop that off for the popup entry. The print item's enabled state simply mirrors the copy item, so both follow the same selection rule.

One option is to copy to the clipboard and print from there, but the clipboard belongs to the user. Instead I will build a separate QTextDocument in a const helper, DocumentoSelezione. It uses the control's font, inserts the selection fragment, and sets the window's titolo as the document title. I will return it as a unique_ptr so the test can inspect it without printing. The header needs the new declarations, a forward declaration of QTextDocument, and an include of <memory>. StampaSelezione exits early if there is no selection. It also exits if the QPrintDialog is cancelled, and it sets the printer's doc name to titolo. The test should check three things: pmStampa is disabled with no selection, it is enabled together with pmCopia once a range is selected, and the helper's plain text and title match the selection and the window name.